The main window still quietly builds its own real-disk file system whenever the caller passes no file system. Config loading and fob loading also go straight to the disk, so tests can't control file access. Every file access should go through a file system the caller supplies.

Today MainWindowDeps.files is a pointer. MainWindow::Files() falls back to a disk_ it owns when the pointer is null, and the test harness passes nullptr and relies on that fallback. I'm removing the fallback so that deps_.files is used directly by LoadEventConfig, RecoverInterruptedAppend and ReadHandler. That makes the dependency a required reference, not an optional pointer. I'm also moving DiskFileSystem from results into its own disk module, because config and ibutton now use it as well. Keeping a null fallback would leave two sources of truth and hide missing wiring, so I'm not keeping it.

The harness therefore has to own a disk::DiskFileSystem and pass it as .files. It must be declared before the window so it outlives it. Every other construction site of MainWindowDeps, and every caller of LoadEventConfig and IniFile, probably needs the same change. A test should check that configuration loading and interrupted-append recovery go through the supplied file system.